The `report` command writes the three report files for a name and prints their paths. It never says where the name comes from in poetry. When the two characters of the given name stand side by side in a line of a carried poem, the report should name that poem and line, in both text and JSON output. Parents care about a name's literary source.

Today the report handler takes the full name and surname and builds `rep`. In JSON mode it prints the quality reasons and a `files` array. In text mode it prints `rep.full`, `rep.concise` and `rep.origin`, one path per line. Nothing in it mentions a poem. I'll assume the report structure gains a `source` string that is empty when no poem line has the two characters adjacent. Computing that is report-building work, not CLI work, so here I only surface it. In JSON I set "出处" to `rep.source` unconditionally, so consumers always find the key and get an empty string when there is no match. In text I print "出处：" plus the source as a last line only when it is non-empty, leaving the three path lines as they are for scripts that read them. The help text needs a sentence explaining this.

A test should pin three things. For 张长风, the text output has an 出处 line right after the origin path, and that line contains 》： followed by 长风. The JSON value equals that line's text after 出处：. For 张子涵, "出处" is present and empty.